Dispatching an NMEA sentence (GGA, GSA, GST) to its handler currently searches the sentence table row by row on every call. Sentences arrive often, so dispatch should go straight to the right row. The layout the fast lookup depends on must be checked at compile time, so a reordered or gapped table fails to build rather than misrouting sentences.

Right now dispatchSentence loops over kSentenceRows, compares each row's kind with the requested SentenceKind, calls that row's forward and returns. If no row matches, nothing happens. A compile-time check, sentenceRowsConsistent, already asserts there is one row each for GGA, GSA and GST. With three rows the cost is small, but this is a hot path, and indexing by kind is simpler to reason about than a search. I'll compute the row index as the kind's integer value minus the value of SentenceKind::Gga. Casting that difference to size_t turns a kind below Gga into a huge number, so a single `row < std::size(kSentenceRows)` test catches out-of-range values on both ends and keeps the old silent no-op for unknown kinds.

Indexing only works if the rows sit in enum order with no gaps, starting at Gga. I'll add a second constexpr check, sentenceRowsAdjacent, enforced by static_assert, so any reordering, or an enum renumbering that leaves the rows out of step with their kinds, breaks the build. I still need to check whether Gga really is the lowest sentence kind and whether the enum values are contiguous. Tests should confirm each of the three kinds reaches its own handler, and that an out-of-range kind value calls no handler at all.